The new parts dialog lets a user split a PDF at its bookmarks and choose a bookmark level, but nothing tells it which levels a file offers or how many pages it has. A query for this is wanted, and it must honour a stop request.

Today the split job answers only one question about a file: QueryPageCount gives the page count, or -1 when the file cannot be read. The parts dialog needs more than that for "at bookmarks". It needs the levels a file's outline has, so it can offer a level, and the page count alongside. I plan to add a companion, QueryBookmarkParts, to a part-count module. It takes the same job and path as QueryPageCount, fills a vector of levels, and returns the page count or -1. Putting this next to the existing query keeps one pattern for how the dialog asks the engine about a file.

The cases a test must pin down follow from that. A file with no bookmarks still returns its page count, and the levels vector ends up empty. I start the vector with a stale value, so the test shows it is cleared and not only appended to. A missing file returns -1. If the job's StopCode is already kStopRequested, the query returns -1 before it reads anything, the way a long-running job should. I extend the existing PageCountQuery test with these checks and include the new header in the test and in the other file that will use it.